When a fixed-width report field's value is too long for its box, it is silently cut. A right-aligned path keeps only its end, a centred value keeps its middle, and nothing shows that text is missing. The page and the text file should show the start of the value with a visible "…" so readers know it continues.

Today keepInside passes clipped text through fitText with the item's own alignment. That keeps the start, the end or the middle of the value, and cuts it silently. The shrink-to-MinPointSize path ends the same way. Keeping the end of a right-aligned value loses the most identifying part, and nothing in the output hints at the cut. So I want one helper that leaves a value alone when textWidth says it fits. Otherwise it measures U+2026 at the same point size, takes the left-aligned fit of the width left over, and appends the mark. Because it reuses fitText it never splits a character.

There are edge cases. If the mark alone is wider than the box, I fall back to a plain left fit. Blanks (code ≤ 32) before the mark would hide where the value was cut, so I trim them. Both call sites in keepInside switch to the new helper. Tests should check left, right and centred cuts, CJK widths, and a value that fits exactly.